A mesh file whose buffers sit under the wrong target (vertex data not in the array buffer, indices not in the element array) or hold fewer bytes than their type and counts need still reaches GL. A draw can then ask for more elements than a buffer holds, or point GL at client memory. Such buffers should be refused, so that a malformed file cannot drive GL out of bounds.

Today the header says a damaged or short mesh file is read as far as it is whole, a missing file leaves the mesh empty, and an empty mesh draws nothing. Mode 0 draws every vertex once and ignores the indices. The header says nothing about buffers whose target or size disagrees with their role. Probably the loader uploads whatever bytes it finds and trusts the counts the file declares. In that case a draw call can read past a buffer's end, and an index buffer that is missing from the element array target makes GL treat the index offset as a client pointer. I mean to check each buffer at load time: its target must match its role, and its byte size must cover the type size times the counts. Any buffer that fails is not handed to GL. I prefer this to clamping counts per draw call because one check in the loader covers every draw path.

The header comment must describe the new rule. It should also state plainly that index values are not checked against the vertex count, since that check costs a pass over all indices. Tests should cover a buffer one byte too small, a buffer that sits under the wrong target, and an exact-size buffer, which must still draw.